Message boxes are routed through a process-wide replaceable handler, set by tests through a global seam. This hidden global state makes tests leak into one another. It also forces the real box path and the test path to share one function. Messages should go through services that each window set is given, the same way page opening, the clock and random numbers already do. Tests can then record or answer messages per harness without touching globals, and can still ask for real boxes when they need them.

Today showMessage first checks a function-local static MessageHandler. If one is set, it returns whatever that handler answers. Otherwise it builds the box with makeMessageBox, owned by messageOwner(), and returns the StandardButton it was closed with. setMessageHandler swaps that static, and the harness probably reaches it through installSeams. Because the handler is global, a test that forgets to restore it affects the next one, and tests wanting real boxes have to replace the seams wholesale. The other dependencies are moving into a services bundle passed to the windows, so messages should move there too. Then this file only needs to provide the real box.

I'll drop the static handler and setMessageHandler. In their place goes a plain showMessageBox that returns true only when the box answers Yes. Callers only ever care whether a question was accepted, so a bool is enough. It also matches what a test recorder can return. The QPointer guard stays, because the owning window can be freed while the box is up, and the box must not then be deleted a second time. The header loses the enum and the handler typedef, probably because MessageKind now lives in services.h. Tests should check that a real question box is parented to the raising window, or kept on top when there is no owner, and that Enter answers Yes.